The bike collision tests carry the same code several times. Three tests each define their own little counter of joints on a bike's bodies, and two tests each spell out the same loop that rotates every body of a bike about its frame and places it somewhere. The copies have already drifted in how they express placement, which makes the tests harder to read and easy to get subtly wrong when a new case is added. I want this logic in one place on the test fixture, shared by all these tests, with every test behaving exactly as it does now.

Right now the `BikeCollision` fixture has helpers for making bikes and for reaching the terrain, but the joint count and the whole-bike rotation live inside individual tests. `ThreeBikesTouchingInOneStepTheSecondContactIsByForces`, `AProbeAnswersAsTheContactTestAndWritesNothing` and `TheSearchMakesNothingAndTheFinishMakesThePass` each declare an identical lambda that sums `dBodyGetNumJoints` over `bike->bodies`. `AProbeAnswersAsTheContactTestAndWritesNothing` and `TheSearchFindsWhatEachSphereFindsAlone` each take the frame body's position as a pivot, then for every body rotate its offset from the pivot with `dMultiply0_331`, set the new position, and premultiply its rotation with `dMultiply0_333`.

The two rotation loops differ only in where they put the result. The probe test puts everything back around the pivot itself (pivot.x, pivot.y, pivot.z plus the rotated offset). The search test moves the bike to `c.at.x` and `c.at.z` horizontally, and adds `c.at.y` on top of the pivot's own height. So the common shape is: rotate about the frame, then place the frame at a given x and z, at its current height plus a lift. I'll make a static fixture helper taking the bike, the rotation matrix, x, lift and z. The probe test then passes the frame's own x and z with a lift of 0, and the search test passes `c.at` directly. I considered a helper taking an absolute target point instead, but the search test's y really is a lift above the frame's height, and forcing every caller to read the pivot height just to add it back would reintroduce the very noise I'm removing.

The joint counter becomes a static fixture function taking a `const Bike*`, since it only reads. The lambda took a non-const pointer; call sites pass `Bike*`, which converts fine. I should confirm `bodies` is readable through a const bike. The name `joints` is the one the tests already use for the lambda, so no call sites change; I just drop the three lambdas.

Edge cases to check: the pivot must be captured once before the loop, because the frame body itself is among `bike->bodies` and gets moved during the loop. The helper keeps it as a const local taken up front, as both loops do today. Each body otherwise reads only its own position and rotation before overwriting them, so iteration order doesn't matter. The frame body has a zero offset, so it lands exactly at (x, pivot height + lift, z), which is what the comment on the helper should promise. In the probe test I'll name the local holding the frame position `frame`. A different test has a `const int frame = 7`, but that is in its own scope, so there is no clash.

Nothing outside this test file should need to change. The helpers are test-only and sit in the fixture's protected section next to `terrain()`, where the test bodies can reach them.

For verification, this is a pure refactor, so the existing tests are the check. Every test touched should pass with identical outcomes, and the probe and sphere-search cases in particular should produce the same placements. I'll do the arithmetic per call to make sure: for the probe test, frame.x plus q[0], pivot.y plus 0 plus q[1], frame.z plus q[2] matches the old pivot-plus-offset placement exactly. For the search test, the old expression maps term for term onto the helper's. No new test is needed, but if a case ever fails after this, the first suspect is the argument order of x, lift and z.